When a QtVideoPlayer is destroyed during playback, a video frame delivered afterwards can still run the first-frame handler, which uses the destroyed object and may call onFirstFrame. Once destruction begins, nothing from the video output should call back into the player, so tearing it down mid-playback is dependable.

In player(), I connect the screen's videoSink() videoFrameChanged signal to a lambda that captures this, with video_ as the context. The lambda reads frameShown_ and playing() and may call onFirstFrame. The destructor promises that nothing of the player calls back from then on. But QObject::disconnect(player_, nullptr, video_, nullptr) only cuts signals whose sender is player_. The sink is a different sender, so its connection stays live until video_ goes away. A frame arriving in that window reaches a half-destroyed QtVideoPlayer.

I could disconnect everything from the sink to video_, but that needs the screen or sink kept around, and it could cut connections I don't own. Keeping the QMetaObject::Connection returned by connect, and disconnecting that handle right after the player_ disconnect, is exact. That means adding a frames_ member to the class. The call sits inside the if (player_) branch, which is also where the player_ disconnect is. A test should destroy the player while it is playing, then emit a valid frame on the sink and check that onFirstFrame does not fire.